The positioner health page is an empty shell. It polls a status step on its timer but shows no alert rows, no health values and no controls. It should work like the other health pages. Each positioner alarm and alert (pilot relay, temperature, piezo voltage, main board, software and memory errors, position sensor, feedback link, driver module, ADC over and under range) needs its row, its implications and its solution. The page should also show the pilot response time, cycle count, travel, temperature with its unit and piezo voltage. The cycle and travel counters need to be resettable, and each value needs a link to the page where it is configured.

Today `CHealth_Pos_MainView` derives from `CMonitoringPage`. It registers `MonitoringPageTemplate(1079)` with no header and no items. Its constructor sets `m_nStartStep` to 5 and a single `StatusStep(5, 5)`. So the timer runs and reads status, but the dialog has nothing to put it into. It has no annunciator rows, no implication or solution texts, no value boxes and no way to reset the pilot relay counters. The page exists in the tree, but it does not do its job.

The other health pages already have a frame for this: `CHealthPage` over `CAnnunciatorPage`. It takes a group table, a row table, per-row texts and side ids. I'll move this page onto that frame with a `StatusHeaderIds` header and describe it as data. There are thirteen groups and fifteen rows, and each row has its mask byte and bit, alarm or alert kind, and texts. I prefer this to hand-building a custom dialog because the select button, the legend, the description boxes and the mask apply/retrieve logic all come from the frame. The rows then behave the same as on the sibling pages.

The pilot response, cycles, travel, temperature and piezo groups also need a line for their value. Rather than laying those boxes out by absolute coordinates, I'll give `AlarmGroup` an extra-lines count. The annunciator's `GroupHeight` then grows the group box by that many row heights. I'll place each value line 18 units above the group box's bottom edge, using the box the annunciator produced. That line holds a caption, a read-only right-aligned edit, an optional unit, an optional reset button and a hidden placeholder for the link label. The column bottom computation uses the same `GroupHeight`, so the side panel stays aligned.

Several pieces belong in `CHealthPage` because other health pages will probably want them too. Links are label controls created over hidden placeholders; a click selects the target item in the tree view. A step-extension hook appends work to an existing step's transact and show callbacks. The counter reset needs two steps. The first reads record 162 into `m_PilotRecord`. The second sets the select byte (2 for cycles, 1 for travel) and writes command 163. The write must only happen when the read was answered, because writing a stale or empty record would overwrite the device's limits. So a failed read logs, returns to step 1 and re-enables the action buttons. The buttons start disabled and are added to the action button list, so they follow apply/retrieve enabling. After the write, the cycles box shows `dwCount2` and the travel box shows `dwCount1`.

Edge cases matter here. The temperature unit comes from the device: step 5 also reads var152 and puts that string into the unit static. Step 1 reads positioner health and fills the five boxes. The response time is shown with no decimals, and temperature and piezo voltage with two. The piezo rows and the pilot response row are `Pair` rows. On these pages a tri-state (mixed) check must not collapse the pair's mask bits when masks are collected, so the health frame sets a keep-mixed-pairs flag that `CollectMasks` respects. The reset bitmap may fail to load, and a button may be missing; both are checked before use. Link creation skips missing placeholders and guards the font setup. The old 5000 interval argument no longer appears in the constructor, so I need to confirm that the frame's timing is acceptable for this page.

Tests should pin down several things. A group with one extra line is exactly one row height taller, and the following group moves down by the same amount. A reset whose read gets no answer never issues the write, and it re-enables the buttons. A successful reset writes with the right select byte and then refreshes the right box. A mixed pair check leaves the pair's mask bits unchanged. The values are formatted as intended.